The codebase mixes brace styles. Some function definitions put the opening brace on its own line, and some one-line bodies and long signatures run past the line limit. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In the RepaintThrottle source, the constructor and eventFilter put their opening brace on a separate line. Neighbouring files have the same habit in other forms: one-line function bodies such as Command2_Click, mainForm and lbl_clr_Click, and helper signatures like button, frame and scrollBar that run long. Nothing in the behaviour is wrong. The problem is inconsistency, probably because no formatter style has been applied uniformly.

I am moving to attached braces, expanding short functions onto multiple lines, and wrapping long parameter lists and single-statement loops. This is purely whitespace. The throttle logic stays identical: it installs the event filter, checks UpdateRequest, and uses the m_sincePaint elapsed check against m_intervalMs. I will apply the same style across the other sources touched in the sweep rather than fixing only this file. The only test that matters is that everything builds and behaves exactly as before. A formatter check in CI could keep the style from drifting again.